Every caller that spills a block to the scratch file has to translate the spill's failure into the writer's error messages, and that translation is copied in more than one place. The messages should be recorded in one place so the copies cannot drift apart.

Right now BlockSpill::Keep returns a Result enum of Kept, CannotCreate or CannotWrite. Both CompressRun and SealChosenEntries switch on it the same way. CannotCreate records OpenTemporaryFile and then WriteData, CannotWrite records only WriteData, and each failure returns false. That mapping belongs to the spill, not to each caller. A third caller would have to copy it again, and one of the copies could easily drop the second message.

I'll have Keep take the AppContext, record the messages itself and return a bool. Then the enum can go. The header needs core/app_context.h, and its comment should state the message order: 18 then 20 when the scratch file cannot be made, 20 when it cannot be written. Keep stays [[nodiscard]] so no caller can ignore the failure. Both callers shrink to a single check that returns false. Tests should pin down the exact message sequence for each failure kind and confirm that on failure nothing is kept in slot or place.